When a PMS asks for a new card whose check-out time has already passed, counting the DelayMinutes2 shift, the doorlock handler should not write a card or touch the room table or the issue-record store. Such a card would be expired before the guest gets it, and the stored rows would describe a stay that does not exist. The PMS should get the usual failed-issue answer. The log should give the reason, that the check-out time is past together with the shifted time, where a device failure line would normally appear, followed by the room's failure line.

The handler applies DelayMinutes2 to the request's check-out time when it builds the card. As far as I can tell, it never compares the shifted time with the clock, so a stay that is already over still goes to the encoder and into the stores. With the native doorlock database and SaveDoorlockRecord on, that leaves a T_Room row and a T_IssueCardRecord row for a card that cannot open anything.

I want the check to run after the shift and before anything is written or stored. The answer should be the same one a failed write gets: 500, 发卡失败, card number 0. Inventing a new code would give the PMS something it has never handled, while a failed issue is something it already handles. For the log, the reason "退房时间已过，不制卡" with the shifted date and time goes where the device's failure line would stand. "房间(01)发卡失败" and "完成一次操作" follow unchanged, so the log reads the same way as any other failed issue. The comparison has to include seconds. With the test clock at 09:05:07, a 08:05:00 check-out shifted to 09:05:00 must be refused, and 08:06:00 shifted to 09:06:00 must still be issued. I am not pinning exact equality with the clock.

The test runs both cases in one loop, clearing the log, the recorded connection and the device's write calls between them. For the refused case it checks the exact answer bytes, that there are no write calls, that both tables are empty, and the full sequence of log lines. For the allowed case it checks the 200 answer with card number 101080715, one write, and one issue record, so the check cannot be passing simply by refusing everything. The server end-to-end test and the test form need the same rule: the form shows an error box and writes nothing. Those tests change alongside this one.